When a run is started against the instrument, the document is cleared (if the start-new-document setting asks for it) and its run is begun as soon as the acquisition thread is launched. If the instrument then rejects the configuration or fails to start its scan, the document's data are already lost. Stopping that run may also auto-save and close the document. A start that fails should leave the document exactly as it was, and a simulated run should behave as it does today.

StartAcquisition returns true once the run thread exists, and only then does the instrument work begin. CRunThread::Acquire calls WritePVQConfig and then pvq2dll_startScan, and on a failure it stores the code in g_RunStatus and takes ErrorPath. The GUI side cannot tell "not yet started" from "started", because g_RunStatus is PVQ_SUCCESS both after a reset and after a successful WritePVQConfig, before the scan has begun. So the run control needs a separate, thread-shared answer to how far the start has come.

I'll keep an atomic start state with three values. StartAcquisition sets it to Started at once for a demo run. It sets Failed when the driver is not loaded, since g_RunStatus already holds PVQ_ERR_NOT_LOADED by then, and Pending otherwise. The thread sets Failed after each failed step, always after g_RunStatus has been written, so a reader that sees Failed finds the code in place. It sets Started only after startScan succeeds. ResetAcquisition puts it back to Pending. I won't make StartAcquisition wait for the instrument, because that would block the GUI thread during configuration, which the thread exists to avoid. A public accessor AcquisitionStart exposes the state.

The run control then postpones clearing the document and BeginRun until it sees Started, at once or on a later tick. StopRun should skip the auto-save and close for a run that never started. Tests should check that a demo run reads Started immediately, that a missing driver reads Failed, that a config or scan failure reads Failed with the matching g_RunStatus, that a reset restores Pending, and that a failed start leaves the document's datasets untouched.